On a first start the program opens with no notes at all. A new user sees nothing and gets no hint of how to write, format, add notes or find them again. The first start should open one welcome note that explains these basics. Anyone who has used the program before should not get it.

Right now wWinMain sets up GDI+ and the app state, calls loadSettings, then builds the TavNoteMain window and places it. Nothing in that path can tell a first run from a later one, so there is no hook for a welcome note. The simplest marker is the NoteData folder beside the executable, which is absent until the program has run. That means I have to check folderExists(appDirectory() + L"NoteData") before loadSettings or anything else that might create the folder. Otherwise every start would look like a return visit. I pass the flag to the window through setFirstStart before createAt, so the window knows it when it starts up.

The window side, addWelcomeNote and its call, lives in TavNoteMain. The test helper installInto now creates an empty NoteData by default, so existing tests keep starting without a welcome note. A test should install with firstStart true and check that exactly one welcome note appears. It should also check that the default install gets none.